The application's own file picker, the non-native QFileDialog placed inside our dialog frame, opens each file it lists to read its first bytes so it can choose an icon and a type name. If the station's database sits in the listed folder, that open and its close drop every lock this process holds on the database. Another client can then remove its journal while the station is running. A file on a volume that has gone silent also makes the picker wait on it. The picker should name and draw entries from the name and listing only, and never open them.

In CFileDialog::Pick the picker is built with DontUseNativeDialog and gets no icon provider of its own, so it uses the toolkit's default. That default probes file content to tell types apart, which means opening every file it shows. For most files this costs only time. For the database it is harmful: the system ends all of a process's locks on a file at any close of it, not only the locks taken through that descriptor. A stuck volume turns the same probe into a wait the user cannot escape.

The picker needs an icon provider that decides from the QFileInfo alone. Roots get the drive icon, folders the folder icon, and everything else the file icon. Type text follows the same split: "Drive", "Folder", "File", or "%1 File" with the suffix. The namespace already marks these four strings with QT_TRANSLATE_NOOP in the "QAbstractFileIconProvider" context, so translating with that context keeps the existing translations. I could try to make the database path invisible with a filter instead, but that would not help with other files on a silent volume, and the list would probably still probe whatever it shows. Replacing the provider handles both.

There is a threading point. The list asks its provider for icons from a worker thread, and QStyle::standardIcon should not be called there. So the three icons are fetched once in the constructor, which runs on the window's thread, and icon() only returns copies. The type() method calls only QApplication::translate and QFileInfo accessors, and it does not open the file. Lifetime matters too. setIconProvider does not take ownership, so the provider has to outlive the box that owns the picker. Declaring it on the stack before the box in Pick gives the right destruction order.

A test should point the picker at a folder that holds a locked file. It should check that the lock survives listing and that no open happens on it. It should also check that roots, folders, suffixed files and suffix-less files get the expected icons and type strings.